After connecting to the relay without downloading, there is no way to tell whether the relay still holds this project's compiled program. The timer table also stays where the model puts it, even when an earlier download left a marker saying it lives elsewhere. I want a check that uses reads only and compares the relay's program with the project's compiled files. It should say whether they are the same, or give the first differing address. When it cannot compare, it should say why: the project is not compiled, a file is not what the compiler writes, or the relay does not answer.

Today only a download finds the timer table. After the image it reads the marker area and asks plan_find_timer_table where the table went. A plain connection keeps the model's default in the layout. For an SR2B without a marker that is 0x303B, for an SR2E 0x3046, and the same holds on a relay that was given a moved table by an earlier download. Nothing compares what the relay holds with the project's _MAIN.BIN and _MAIN.K, so the caller can only trust the relay or download again.

I am splitting the work into two steps. relay_locate_timer_table reads the marker area once at connection and adopts the table behind the marker if there is one. relay_check_program then uses that same area instead of reading it again. The program is loaded through program_load with PROGRAM_AS_COMPILED, so the files are judged exactly as a download judges them. It is compared at the base and default table a download would use under the current firmware flag. The obvious alternative is the download's read-back verification. That comes after writes and assumes the image was just placed, and a check must never write, so I compare against the expected layout with reads only.

The outcomes map to codes in the header: CHECK_SAME, CHECK_DIFFERENT with the first differing address, CHECK_NOT_COMPILED, CHECK_FILE_REFUSED and CHECK_LINK_FAILED. A missing _MAIN.BIN, or a path too long to build, means the project is not compiled, and nothing is read from the relay. A _MAIN.BIN that exists but is malformed is refused, and the note names the file. A relay that stops answering gives the "does not answer" note. In relay_locate_timer_table, a failed read returns -1 and leaves the table alone, and an answer without a marker also leaves it alone.

For this test file I need a project folder holding what relcomp writes. The helper builds BIN/ZUZOV2 under a temp directory. _MAIN.BIN gets the file mark followed by the image. _MAIN.K gets the timer count, the presets, the time bases, the compare count and each compare's five fields, all little-endian. The compiled program is a 1442-byte image starting with the format word 0x78 0x0E. A reads_only helper checks that every request after a given point carries function code 03. I also need <algorithm> for std::count.

The main test downloads, optionally flips one byte, reconnects, locates and checks. Each row changes one kind of byte: a grid byte, a timer preset with the table moved by a marker, a preset's high byte landing at 0x3100 with the table at 0x30ED, a time base, a comparison operand below the window, and a comparison constant. The expected difference is exactly the flipped address, and the English note carries it as four hex digits. Every request must be a read, the first marker-area request must appear exactly once, and the whole thing must take at most 20 requests. A second test covers the not-compiled and refused notes, which must make no requests, and a relay that goes silent partway through, probably after its retries are used up. A third test pins where the table lands with and without a marker, and that locating takes exactly three reads when the relay answers.

Beyond this file, the frame device gains locate and check entries. The executor answers kind 0x10 with the result and the difference in its words. Start-up now locates and checks right after connecting, so the existing start-up expectations need <locate><check> after <connect>.